Every test file that talks to the server builds its own JSON-RPC request and error lines by hand. Each one has a private helper for calling a method with params and another for the "invalid params" or "not found" error reply. The copies are nearly identical but drift in small ways: some take the whole error object, some take just the message, some hard-code the id. I want one shared way to write these lines across the suite, so the tests read the same everywhere and a change to the wire format is fixed in one place. The tools-list pagination tests should use it too.

Today the pagination tests build their own lines. `toolsList` glues a `tools/list` request around a params string. `result` wraps a result object with id 1. `error` wraps a whole error object, which is why `invalid_cursor` is stored as a bare `{"code":-32602,"message":"Invalid cursor"}` fragment and every bad-cursor case reads `error(invalid_cursor)`. `ListResult.ExactTexts` goes further and builds the request by string concatenation, with the params variants written as `,"params":{...}` suffixes so that the empty variant drops the member entirely. The tool-call, resource-read and prompt-get tests each carry their own near copies of the same helpers.

The fix is a small shared header, `support/lines.h`, that every suite includes. It needs `requestLine(method, params, id)`, where params and id can be left out. An empty params string must leave the `params` member out of the line, and the id defaults to 1. It also needs `errorLine(code, message, id)`, `invalidLine(message, id)` for the -32602 case, and `resultLine` for the text-content result that the tool-call tests use. I could keep each file's local helpers and have them call the shared ones. But the local names carry no meaning beyond the shared ones, so I would rather delete them. The only exceptions are wrappers that add something specific to their file: `note`, `prompt` and `result` build file-specific result shapes, and `notFound` and `toolsList` still read better as one-line aliases for `errorLine(-32002, ...)` and `requestLine("tools/list", ...)`.

In this file, `invalid_cursor` becomes the complete reply line from `invalidLine("Invalid cursor")`, so the case table compares against it directly and the `error` helper goes away. `toolsList` shrinks to a call to `requestLine("tools/list", params)` and takes a `string_view`. The bare first request in `WalkByCursor` and both `prompts/list` lines in `OutOfMemory` become `requestLine` with no params. `result` stays local, because the list results are raw objects and do not fit the tool-call text shape of `resultLine`.

The delicate spot is `ListResult.ExactTexts`. Its params variants change from the `,"params":...` suffix form to plain objects: empty, `{}` and `{"cursor":"99"}`. That only stays equivalent if `requestLine` really omits the member for an empty string rather than emitting `"params":}`. The trace label also changes, from the method plus a suffix to the method plus the raw object. That is fine, and arguably easier to read. Across the suite, `requestLine` and `invalidLine` must produce byte-for-byte the text the old helpers did, because every comparison is an exact string match. That means the same key order (`jsonrpc`, `id`, then `method` or `error`), no spaces, and the id written as given, so a string id such as `"i"` still works when the caller passes it already quoted.

`invalidLine` writes the message into the JSON string unescaped. The prompt test's `a\"b` case already passes the escaped form, so that contract has to stay, and I will note it on the helper. `errorLine` takes the code as an integer, so -32601, -32602 and -32002 all come out as plain numbers.

No test expectations change in meaning. What the suite should pin down is unchanged: every malformed or out-of-range cursor, from `"9"` through the 20-digit overflows, still gets exactly the -32602 "Invalid cursor" line, and the paging and out-of-memory walks still match exactly. If the header's output differs by even one character, these exact comparisons will show it immediately.